Users want to edit equation numbers by hand, for example in a study mode, and then assemble and solve with those numbers. Today, preparing the static work always renumbers the equations from the model, so hand-edited numbers are overwritten. We need a way to prepare the stiffness pattern and ordering from the existing numbering, and to reject a numbering that does not fit the model.

PrepareStaticWork clears K and L and resets refinementSteps. It then calls NumberEquations to fill w.ID and w.counts, connects members, builds the K pattern, and picks either an RCM-based free-equation order or the identity order. Numbering and preparation are one step, so numbers the user has edited cannot reach the solver. I'll split out the part after numbering into its own entry point that trusts w.ID and w.counts. PrepareStaticWork then just numbers and delegates to it. I won't add a flag to PrepareStaticWork that skips NumberEquations, because a separate function makes the caller's intent explicit and keeps existing callers unchanged. The clearing is repeated in the new function so it also stands alone.

Since the numbers now come from the user, I have to validate them before BuildPattern indexes with them. ID must have 3 rows of one entry per joint, nDOF must equal 3 × joints, and every entry must satisfy 0 ≤ e < nDOF. I'm not checking that the numbers are unique or that free ones sit below nFree. The header comment states that as the caller's contract, and that probably needs a look later. Tests should cover a good edited numbering matching the automatic result, plus rejection for a wrong row count, a wrong row length, a mismatched nDOF, and negative or out-of-range entries.